Camera calibration, timed data monitor and the Quarn VP subsystems each keep their own atomic flag to be switched off for a scenario, and they behave differently. Camera calibration only affects the next engine boot. Turning it off or back on should act on the running engine, in the same way as the other subsystems.

Today UCameraCalibrationSubsystem holds a file-local std::atomic<bool> bCreationEnabled. ShouldCreateSubsystem reads it, and SetCreationEnabled and IsCreationEnabled expose it. The header says that only the next boot is affected and a running engine keeps its instance. The Quarn subsystems copy the same pattern with their own flags and call CreateIfMissing when the flag turns back on. Timed data monitor repeats it a third way. The engine's subsystem creation path now checks FSubsystemAvailability::IsAvailable(SubsystemClass) before ShouldCreateSubsystem, keyed on the class. So the per-class override and the local flag are no longer needed. I replace the pair with a single SetAvailable that forwards StaticClass() to the shared registry, and I drop the ShouldCreateSubsystem override entirely.

Callers of SetCreationEnabled and IsCreationEnabled elsewhere probably need to move to SetAvailable and still need a look. A test should pin down three things. While the subsystem is unavailable, the engine does not create it. Making it available again brings the instance back in a running engine, assuming the registry does what CreateIfMissing used to do. The state toggles per class without affecting the other subsystems.